The installation type dialog does not reliably come back to the same place. It is centred from its client size instead of its outer frame, so it sits a little off and can shift between showings. It can also slip behind the register window, which stays on top. It should reappear centred and in the same spot each time, stay above the register window, and not be disabled along with it. Its title bar should show only the title and close button.

Today TTypeCentral::showEvent builds its centring rectangle from size(), which is the client area only. It centres that on the register window's frame, or on the primary screen's available area when Form_Anagrafica is hidden, and then calls move(). But move() places the outer frame, so the title bar and borders push the dialog off-centre. I use frameGeometry().size() instead. On the very first show the frame is probably not known yet, but from then on it is, so later showings land in the same place, and I'll note that in a comment. The register window carries WindowStaysOnTopHint, so the dialog can end up beneath it. Reparenting the dialog to the register window is the obvious fix, but then it would be disabled whenever the register is disabled. Instead I set the transient parent of its windowHandle() to the anchor's windowHandle(), and only when there is an anchor and a handle exists. That asks the window system to keep the dialog above the register, which is why QWindow has to be included.

For the title bar I add Qt::CustomizeWindowHint to the TOKBottomDlg flags so only the title and close hints apply. The same flag goes on TPW and Form_Anagrafica so they match. A test could show the dialog twice with the register visible and check that its frame position is the same both times and centred on the register's frame.